When the host of a network game leaves after the game has ended, for example by choosing "menu" on his statistics, which closes his server, the other players are thrown out of the game's result box or statistics. They lose the result and the chance to save the replay. They should stay where they are and be told the connection is lost. Only things that need the server, such as playing again, should become unavailable.

Today connectionLost prints the line, emits lostConnection and always calls stopNetwork, no matter the state. That stop tears the game down, and the multiplayer window reacts to lostConnection by cancelling. So a player sitting on the end box or statistics lands back at the menu. readLost already treats a finished game differently: it checks `endRequest == Client::NoEnd`, and only a game still being played stops. Its later branch also tests `running` alone. I want one shared notion of "the game has reached its end but is not stopped yet", which is running plus an endRequest other than NoEnd. That is what Client::endReached captures, and readLost should use it in both places.

In connectionLost, when the connection was Accepted and the end is reached, I only call close() and then emit lostConnection. I don't call stopNetwork, so the game's result survives, and the usual "say why" box still follows. Otherwise the old order stays. Other places must follow along. The MultiWindow lostConnection handler must not cancel after the end. StatsWindow should disable replay, and continue for quests, on a lost connection. It should also treat everyone as present only while the connection is Accepted. A test should cover a host shutdown both on the end box and on the statistics. It should check the "lost connection" message, that the page is unchanged, that replay is off while continue is on, and that "menu" still returns to MainPage with the client stopped.